The hidden-roll commitment is named "spec" everywhere: the request field, the hashing helper and the refusal code. Yet its comment and its refusal message both call it a pool and target. Rename it consistently to "pool" so the code and the error codes match what it commits to.

In TableState::ApplyUnseal, a hidden request is checked by hashing the unsealed nonce, dice and target with SpecCommitment and comparing the result to request.specCommit. A public request is checked by requiring a zero nonce and dice and target equal to the request's own. If the check fails, the unseal is refused with Refusal::WrongSpec against the host. The name "spec" appears nowhere else in the domain. The header comment says the commitment covers "its pool and target", the refusal text says "pool or target do not match the request", and the test already calls its bad body wrongPool. So the fix is a rename, not a behaviour change.

I'll rename the field to poolCommit, the helper to PoolCommitment, the enum value to WrongPool, and the local flag to poolFits. The wire encoding, ValidRequest, the refusal text and the tests have to follow. The serialized bytes stay in the same order and the hash input is unchanged, so the tests only need the new names and should still expect the same refusals for the same bad bodies.